Every test fixture that needs a temporary directory builds and removes its own by hand, each slightly differently. The simulator control-FIFO tests only unlink the one control file before rmdir, so anything else left inside leaks. One shared, consistent way to get scratch space that always cleans up is wanted.

Right now ControlFifo creates its directory in SetUp with mkdtemp on a "/tmp/phm210-sim-control-XXXXXX" pattern and builds path_ by string concatenation. TearDown unlinks only path_ and then calls rmdir. If the simulator or a test leaves anything else in that directory, rmdir fails without any check and the directory stays in /tmp. The same pattern, with small variations, is repeated in the locale, ports, doctor, lab-link and titration fixtures. The lab plot tests already use a ScratchDirectory helper, so I will reuse it rather than write yet another SetUp/TearDown pair.

I am making directory_ a ScratchDirectory{"sim-control"} member and setting path_ to directory_ / "control". Removal should then happen when the fixture is destroyed, so SetUp and TearDown can go entirely. Members initialise in declaration order, so directory_ must stay declared before path_. Send is unchanged and still opens path_ by name. The existing tests should pass as before. I still need to check that ScratchDirectory deletes its whole tree and does not just call rmdir, because the locale fixture now relies on that in place of its remove_all.